If a database restore is killed partway (program closed, power lost), the Data folder can end up holding some old files and some files from the archive. Nothing notices this at the next start-up, which may then create empty tables over the half-swapped folder. An archive can also place files anywhere under the application folder, not just in Data. The wanted outcome: after an interrupted restore, the next start-up finds Data wholly as before or wholly as in the archive, never a mixture. Outside Data, an archive may bring only the program's own templates and settings. A failed restore still puts back what it replaced.

Today `restoreArchive` unpacks the archive into a staging folder whose name is `.kdr-restore-` plus a random number, made by `freshFolder` beside Data in the application folder. It then moves every regular file of Data into a second randomly named folder, `.kdr-previous-`, and renames each unpacked entry into `applicationFolder / relative`. If an exception occurs, it removes what it placed, moves the old files back, deletes both folders and turns a `filesystem_error` into an `ArchiveError`. That rollback only runs while the process is alive. If the process is killed between the two loops, or in the middle of the second loop, Data is left with its old files moved aside and at most part of the archive's. The staging and aside folders have random names, so nothing afterwards can reliably find them or tell how far the swap got. Start-up then sees missing tables and re-creates them empty.

The relative paths from the archive also go straight under the application folder. An archive can therefore place files outside Data wherever its entry names point, with only a check that the destination is not a directory.

I want the swap to live in its own unit, a new backup_swap header, so that start-up can call the same code. The staging folder gets a fixed, known location through `restoreStagingFolder`; the header comment places it inside the data folder, which is why I create Data before unpacking and report an `ArchiveError` if that fails. `swapInRestore` does the swap in a way that leaves enough of a record that `finishInterruptedRestore` can later decide whether every entry was placed, and so finish by cleaning up, or else undo by removing the restore's files and putting the old ones back. Calling `finishInterruptedRestore` at the start of `restoreArchive` keeps a new restore from piling onto the leftovers of an earlier one. Start-up must also call it before anything else touches Data, and must stop if it throws. That call and the rule limiting entries outside Data to templates and settings probably belong in the swap or unpack code, which still needs a look. Once the swap moves out, `freshFolder` and `<random>` are no longer needed here.

Edge cases: a kill while unpacking, before any old file has moved, must leave Data untouched. A kill after the last entry is placed but before cleanup must count as complete, not be undone. A second restore must cope with leftovers from a first that was killed. An archive whose count is smaller than its real entries should be refused, and an archive entry that lands on a folder must still fail and roll back.

Tests should fork a child that runs the restore, kill it at many moments, then run start-up. The tree under the application folder must then equal either the before state or the after state exactly, and the tables must never be empty. Tests should also feed archives whose entries reach outside Data beyond templates and settings and check they change nothing, and check that a failure partway puts the old files back.